Three faults in the sound director need fixing. First, at startup the director assigns every effects channel to the effects player, even the ones the sound system already gave it. Each duplicate logs "Channel already assigned", so a clean start should log none. Second, stopping the music category does not end a cross-fade that is in progress. The next music track can then be faded down, or its volume overwritten. Third, the music volume option is used as written. A value below 0 or above 100 should be clamped to that range and reported once, not on every frame.

Right now the `SoundDirector` constructor loops from 0 to `kSfxChannels` and calls `AssignChannel(i)` on the effects player for every index. The slot order the fixture sees is 3, 4, 5, 6, then 0, 1, 2, then 7 onward. That order suggests the sound system gave channels 3–6 to the effects player before the director existed. Reassigning them logs "SoundPlayer::AssignChannel() - Channel already assigned" once each. The slot order itself is fine, since the player looks for a free channel among its first slots. I only want to skip channels it already holds, so I check `FindChannel(i)` before assigning. This keeps the existing order and leaves the lower channels to follow the pre-assigned ones. Changing who assigns what at sound-system start would be a much larger change, so I leave that alone.

Second, `StopCategory` for music stops both music players and clears `currentMusicId_`. It leaves `fadingMusic_` and `crossFadeElapsed_` as they were. `Update` probably keeps calling `StepCrossFade` while `fadingMusic_` is a valid index. So if music is stopped halfway through a blend and a new track starts, the old fade goes on. It rewrites the volume of whichever player now holds the new track, and may stop it when the fade ends. The fix is to reset `fadingMusic_` to -1 and `crossFadeElapsed_` to 0 when music is stopped. That matches the state after a finished fade. Doing this in `StopCategory` covers every caller that stops music, not only the path that starts new music.

Third, the music volume option goes straight through `TextToFloat` in three places: `PlayEntry`, `StepCrossFade` and `ApplyVolumeOptions`. Nothing limits the result. Values like "250" or "1e30" push `top` far above 100. In `StepCrossFade` that value is multiplied and passed to `Trunc`, so both players get absurd volumes. Negative values give negative volumes. I'll route all three reads through one private helper that clamps to 0..100.

The helper has to log bad values, and `StepCrossFade` reads the option every frame. So I'll remember the last text I logged in a member string, `loggedMusicVolume_`, and log only when the clamped value differs from the parsed one and the text is new. The helper therefore cannot be const, which is fine because its callers are not const either. The member is touched only from the main thread. The message prints the clamped value as an integer, so a test can match the whole line exactly. The header needs the new declaration and member, and the source file needs `<algorithm>` for `std::clamp` and the debug stream include.

For edge cases I'll check both exact limits. An in-range value must not log, and 0 and 100 are not outside the range. A text that is logged, then fixed, then broken again with the same text will not log a second time. I accept that, because the aim is to avoid per-frame spam.

The tests should cover each fault. The channel test should expect zero "already assigned" lines for every channel from 0 to 31, with the slot order unchanged. A stop-mid-fade test should check three things: the fading player index goes back to -1, a new track stays at volume 80, and it keeps playing through later updates. A table test should run through "1e30", "250", "-1e30" and "-40". For each one it checks both volumes half a second into a two-second blend, checks the final volume is 100 or 0, and checks the log line appears exactly once.